The seek callback in FileChannel puts several switch cases on a single line, which differs from the rest of the code style. Each case label and its statement should go on separate lines, so the code matches project formatting and formatter runs produce no noise. Behaviour must not change.

Inside FileChannel::Seek, the whence switch uses single-line cases. SEEK_SET breaks at once, SEEK_CUR adds filePosition_ to target and breaks, and default returns AVERROR(EINVAL). The SEEK_END case is already split across lines, so the block mixes two styles. This is purely a layout issue, probably caught by the project's formatter. I want every label on its own line with its body indented beneath it, matching SEEK_END.

Order and logic stay exactly the same. The AVSEEK_FORCE masking, the early AVSEEK_SIZE return, SEEK_END's refusal on writable channels, and the call into file_.Seek are all untouched. Because nothing observable changes, no new test is needed. Other files may get similar reformatting, but this function needs no other edits.